Presets name a playback target, such as a device, but nothing checks whether the files produced actually play there. A batch run reports success even when an output's level, resolution, frame rate or codec is outside what the target accepts. The user finds out only when the file fails on the device. Each finished output should be checked against the preset's target limits. One that does not fit should be kept, explained in the summary, and should make the run exit with a failure. There should also be a way to check existing files against a preset without converting them, using `--check --profile P FILE...`.

Today RunBatch runs the jobs, removes pass logs, appends the set-aside results, prints the summary and returns through WithReport with the status from ExitOf. ExitOf only looks at each result's State: anything other than Finished or Exists gives ceFailed, and an interrupt gives ceInterrupted. A file that encoded cleanly but violates the target's level or size therefore counts as ceOk. Preset limits are now parsed into TProfileSettings and exposed through Limits(), and TCliResult has an optional Conformance. What is missing is the step that fills that field, the exit code that respects it, and a mode that runs only the check.

For batch I add CheckFinishedOutputs. It returns at once when limits.Empty(), so presets without limits behave exactly as before. Otherwise it visits only Finished results. Exists results were not produced by this run, and failed ones have no trustworthy output. For each it resolves LocalOutputPath and passes the Interrupted() flag into CheckFileConformance, so Ctrl-C can cut a long probe short. When the local path comes back empty, probably for a non-file output, I skip the check rather than guess. I call this before setAside is merged in, so set-aside entries are never probed. The output stays on disk. Deleting a large encode because of a level mismatch would be hostile, and PrintSummary's ConformanceLine already says "(the output is kept)".

ExitOf gets a second pass: any result whose Conformance is present and not Pass returns ceFailed. I keep it after the state loop so that the interrupted and failed cases still decide the code first. The help text and the RunCheck header comment describe this contract, so the exit codes must match them.

RunCheck mirrors the batch setup. It calls PrepareEngine, builds the catalogue from CliPresetFolders, and loads the preset through LoadBatchPreset. Either failure gives ceUsage. If the preset has no limits, there is nothing to check, so I print an error naming the preset and return ceUsage. For each file, PrintConformance writes the summary line followed by one line per check with ok or FAIL, the name, the actual value and the limit. Everything goes through TerminalText except check.Name, which comes from the checker rather than from user data. The status is the maximum over files: a read error (non-empty Error) is ceUsage, a mismatch is ceFailed, and otherwise ceOk. Taking the maximum relies on ceOk < ceFailed < ceUsage, which the documented 0/1/2 ordering suggests. This needs <algorithm> for std::max. The explicit int casts let the enum values be compared.

Tests should pin down the following. A batch with a limits-free preset keeps its old output and exit code. A finished output that breaks a limit keeps its file, prints the "finished, but" line, and exits 1. Exists results are not checked. In --check, all-pass files give 0, one failing file gives 1, an unreadable file gives 2 even alongside a failing one, and a preset without limits gives 2.